Typing in a text view that holds a long text, such as one or several 64 KiB pastes into the feedback editor, gets slower the longer the text is. Each key seems to lay out and re-measure the whole text again. The cost of one key and its frame should stay the same at any length. What is typed at the end must still show, and Up and Down must still move line by line across the whole text.

Today a TextLayout either owns a context (the Retained form, which matchTarget brings in step with the target's scale and turn and remembers in m_matched) or sits on the shared measuring context. A long text is one layout, so an edit anywhere re-sets the whole string. I plan to split it into many layouts, one per stretch of text, so that a key re-lays only the stretch it touches. The view will probably own that splitting. Giving each piece its own retained context would mean many contexts, each matched on its own. Instead I'll add a Shared form that takes the owner's context. Its owner keeps that one context in step, and drawing must leave it as it is. Because the constructor creates m_layout itself, setUp's fallback has to become "create only if none yet", or it would replace the layout.

The owner needs to map lines across pieces, so I'll expose lineStarts, the byte starts of each line. I'll also expose indexOnLine, the caret on a given line nearest an x, with a line past the last clamped to the last. indexOnNextLine then reduces to finding the target line and calling indexOnLine with the caret's x. To measure the cost, a relaxed atomic counter of bytes laid out, readable through bytesLaidOut, lets a benchmark check that bytes per key stay flat across lengths. The tests should cover one and three paste limits. They should check that the last line shows without an ellipsis, that a typed character appears there, and that three Ups from Home land at the start of the third line above.